The stop-list design test doesn't match the project's formatter output. Running clang-format over it would either leave its one-line Type enum alone or reflow the hand-aligned two-per-line column table into something unreadable. It should come out clean under the formatter while the table keeps its screen-design layout.

Right now the Type enum, which maps T, N, P and C to the grid's edit, number, percent and checkbox cell types, sits on one long line. The formatter would break that up, so I'll write it out one enumerator per line myself. The kDesign table is different. It lists each column as the screen's design does, two entries per line with padding so they line up, from appid through 검색제외 at column 53. If the formatter touches that, the pairing and alignment are lost, and the table is much harder to check against the design. I'll wrap just that array in clang-format off/on instead of turning formatting off for the whole file.

This is layout only. The enumerator values, the standard-width sentinel and every table entry stay exactly the same, so the test in StopListDesign should still pass. The main risk is accidentally changing a width or type while editing, so it's worth reviewing the values closely. Other files are being reformatted in the same pass (switch cases folded onto one line), so this fits the same style cleanup.